The run-length encoder's planner asks the match finder for the longest copy at every position. Most answers are discarded because a copy is only taken when it beats what the planner already has. That work slows encoding and fuzzing. The wanted outcome is the same output for less work.

Today `plan()` calls `finder.find(pos)` at the top of every step. It then uses the candidate only when its length exceeds `n` and `otherCost >= 3`. The finder starts with `best.length` at `kMinCopy - 1` and only accepts sources that beat the best so far. If the planner says how long a copy must be to matter, the finder can start from that floor, skip sources that cannot beat it, and return early once the floor reaches `maxLength`. So I give `find` an optional `longerThan` that defaults to 0, so existing callers keep working. The floor is the larger of `longerThan` and `kMinCopy - 1`. Length 0 means no copy was found, detected by `best.length == floor`. The planner then asks only when `otherCost >= 3`, and asks for copies longer than `n`. I could instead filter the result in the planner, but that saves nothing.

Because sources must strictly beat the floor, the earliest source of the longest length still wins. The answer should match the unbounded search whenever that search's length exceeds `longerThan`. The test should pin this down. A second finder, driven with varying bounds (pos*7%12), must return the reference's length and distance when the reference is longer than the bound, and 0/0 otherwise.